A preferences file that holds a NUL byte anywhere should count as unreadable. That covers a NUL at the very start, one inside a string, one after the closing brace followed by more bytes, and a number followed by a NUL. Such a file must change no setting. The loader should report "Could not load preferences file." and mark the operation as a failed load. Today it is not pinned down that these files are rejected, and a loader that stopped at the first NUL could quietly accept a truncated or partial file.

The refused-files test for preferences runs through a table of cases. Each case gives the file content, whether the file counts as read, how many messages to expect, and the last message. For every case it checks that loading fails, that "Interface Scale" stays at 1.0, and what lastFileOperation is. I want cases where the whole byte sequence, NUL bytes included, is the text the parser sees. A NUL anywhere, or trailing bytes after the value, must then make it no JSON. The cases are a NUL at the start, a backslash and a zero (the raw literal keeps "\0" as two characters, not a NUL) inside the "Asset Type" string, a NUL plus trailing bytes after a good file, and "123" followed by a NUL and "{}". Each should fail like the existing malformed case: not read, two messages, and the same "Could not load preferences file." error.

Building these strings needs std::string_literals. A plain literal such as "\0" would end at the NUL. So I bring the namespace into scope and add a shared good text and a shared notRead message, which keeps the rows short. The project-file test gets the matching cases with its own golden project. The ghost and JSON-file tests probably cover the other readers too.

One fragility is that the check calls sentMessages().back(). If a loader ever sent no message, back() on an empty container would be undefined behaviour rather than a clean failure. I guard it so an empty list compares a default ReportedMessage against the expected one. That gives a readable mismatch tagged with the case name. Whether the loader already reads the whole file, and not up to the first NUL, still needs a look. The test pins that down either way.